The test helper that stands for a second person working on the same data only works with a local embedded database file. Conflict and lock tests that use it cannot run against a server database. It should be able to join whatever database the test itself uses, with the same login.

Today OtherPerson takes a database path and builds its connection through DatabaseConnection::embedded(path).addTo(ConnectionName). That ties it to the embedded engine, where several attachments to one file from one process work. Against a server there is no file path to pass, so every conflict test that creates an OtherPerson is stuck on embedded. The callers already hold an open connection, TestSql::db(). If the constructor takes that QSqlDatabase and uses QSqlDatabase::cloneDatabase, the second connection gets the same driver, host, database name and credentials, whatever the backend is. I prefer this to adding server parameters to the helper. It also lets the implementation file drop its dependency on DatabaseConnection.

Callers now pass TestSql::db() instead of a path. Some of them used folder().databasePath(), one used databaseName(). A test should check that the second connection opens and that a transaction held on it still blocks or conflicts with the first connection the way it did before.